XOR-ing one symbol into another is the hot inner operation of the linear binary code decoder, and on long symbols it runs slower than it needs to. Each loop iteration only combines 32 bytes using 64-bit words, so the hardware's wider registers go unused. Symbol XOR should run faster on large symbols. It must still give identical results and must still accept buffers of any alignment and any length.

Today xor_bytes walks the buffers in 32-byte steps, copying four uint64_t words from each side through memcpy, XOR-ing them and copying them back. After that an 8-byte loop and a byte tail handle what is left. The memcpy is there so the caller's buffers need no particular alignment. Whether the compiler merges those four words into vector operations depends on its auto-vectoriser, so the throughput on long symbols is not guaranteed. I want to widen the main step to 64 bytes and hold the data in explicit 16-byte vectors, declared with GCC/Clang vector_size. On x86-64 these map to SSE2 registers directly, so I don't depend on the vectoriser. I'll keep moving bytes through memcpy so unaligned buffers still work. I'll avoid intrinsics so the code stays portable. Four independent vector pairs per iteration give the CPU some overlap. Wider AVX types would need target flags or dispatch, which I'd rather not add.

The remaining loops stay exactly as they are, so sizes that aren't multiples of 64 fall through to the 8-byte loop and then the byte tail. Tests should XOR random buffers at odd offsets and at sizes around 0, 63, 64, 65, 127 and 128 against a plain byte loop. Alongside this, recover_from_row needs a guard that returns OF_STATUS_OK early when a row has no entries, instead of reading a column from the end marker.